In the colour proposal PDF, long catalogue names (shades, fan decks, paint kinds) and long layer names are cut off with an ellipsis, both in lines of text and in the scheme tables. Every text should appear whole, wrapped within its width and never overlapping other text, so the proposal stays complete and readable. It should also be possible to write the document directly into a file rather than only into memory.

Today PdfPages::Line sets the font and measures it with QFontMetrics. It makes room for one line's height and draws the text elided with Qt::ElideRight to width_. Anything longer than the page width is silently cut. The scheme table in the proposal has the same problem: fixed column shares and a fixed row height. So I want Line to wrap instead, using a wrapped-text helper measured against the writer. The height becomes the larger of the wrapped height and one font line, rounded up with ceil, and Room gets that before drawing. Empty text then still takes a line.

The constructor also gains an optional QIODevice. With none, it keeps buffering into bytes_ as before. With one, it opens the device if it isn't open, throws IoError if that fails, and Finish gives back no bytes. Tests should check that long names come out whole on the page, with no ellipsis in the extracted text and no overlapping words.